During a search, the single-line status box is rewritten for every folder, and each assignment makes its editor lay out the text again. That slows the search down. The box should read back each assigned text at once and raise Change each time. Its editor should lay out only the latest text, once per paint.

Today TextBox::setText on a single-line box calls line()->setText and setCursorPosition(0) right away. A loop that sets the status for every folder therefore pays for a full QLineEdit layout on every call. That happens even while the window's updates are held and nothing can be seen. I'll keep the assigned text in a mutable pending field and have text() return it, so reads stay exact. Change still fires per assignment, because setText keeps raising it on its own path as before. The pending text goes into the editor just before the editor handles any event. I do that with a filter installed last, so it runs before the click filter. It also goes in on the window's UpdateRequest, but only when updatesEnabled() is true. Calling line() flushes it too. When accessibility is active I push the text at once, because assistive tools read the editor directly. The watched window can change after reparenting, so I reinstall the filter when w_->window() differs.

A test should check four things. The text reads back right after each set. With updates held, 500 sets raise 500 changes and never touch the editor. One repaint then lays out the text once, with the cursor at 0, and the pixels match a plain QLineEdit given the same text. A key typed just after a set edits the assigned text.